HorizontalSlider and RotarySlider each carry their own copy of the same parameter-binding plumbing. That covers holding the manager and id, creating the slider attachment, refreshing the value text, emitting the attached label on pointer enter, and reapplying the enablement alpha when enablement or the parent hierarchy changes. The two copies can drift apart, and any new parameter-bound slider would need a third copy. The shared behaviour should live in one place, and both sliders should keep exactly the behaviour they have now, including getParamId and isBound.

Today HorizontalSlider derives from juce::Slider and ControlAttachedLabelEmitter. It stores a ParameterManager reference, a const paramId, and a unique_ptr<SliderAttachment> created through bindToParameter in the constructor. It overrides mouseEnter to call pointerEntered(isEnabled()) and valueChanged to call refreshValueText. It also overrides enablementChanged and parentHierarchyChanged to apply the enablement alpha before deferring to juce::Slider. RotarySlider repeats this line for line. The only real differences between the two are the look-and-feel, the drawing, mouseExit, paint, and RotarySlider's shadow and resized.

I'm pulling the common part into a ParameterSlider base that takes (manager, id, nameToShow). Both classes will derive from it in place of juce::Slider plus ControlAttachedLabelEmitter, and both keep their ColourIds mixin. I prefer a base class over a free helper like bindToParameter because most of the duplication is virtual overrides, and only a subclass can share those. The base has to own the attachment and expose getParamId and isBound, so existing callers still compile. Both headers drop the SliderAttachment and ControlAttachedLabelEmitter includes, and the sources drop ParameterBinding.h. mouseExit and paint stay in each subclass. I need to check that the base still lets them override mouseExit and call juce::Slider::mouseExit.

One ordering point matters. The attachment used to be built in the subclass constructor body, before setSliderStyle. Now it is built in the base constructor, and the documented std::out_of_range for an unknown non-empty id has to still come from there. Tests should cover that throw, isBound for both an empty and a real id, getParamId, value text refreshing when the value changes, and the alpha updating on enable and disable for both slider kinds.